Several lines in the puzzle code and its joining tests run past the project's line-length limit, which is probably 100 columns. One example is the explanatory comment in DrawHintGroup. Bring them within the limit so the sources pass a formatting check cleanly, without changing any behaviour.

DrawHintGroup first checks whether any group listed in GroupOrder, starting at the entry after the first, still has InPlace equal to kFalse. If count is 0 or every listed group is placed, it returns 0, and its comment explains why: drawing again until a loose group comes up would otherwise never end. The logic is fine. The comment line runs past the limit, though, and the multi-line lambda layout of the std::any_of call is probably not what the formatter would produce. I let the formatter's style decide the layout: the call breaks after the opening parenthesis, with the lambda kept on one line, and the comment wraps so that "placed." moves to a second line. I don't rewrite the check or shorten the comment's wording, because its reasoning matters to the next reader.

The same overlong lines turn up in the Joining tests. These are the EXPECT_EQ comparisons that build vectors of MinCol, MaxCol, MinRow and MaxRow, and they need the same wrapping. Since this is purely layout, no new test is needed. The existing Joining tests and any hint-drawing tests should keep passing unchanged, and a format check over these files should report nothing.